Every form builds its controls with its own private copy of the same plumbing: a struct holding twips geometry, helpers that set the object name, convert twips to pixels and place the widget, and scattered calls that set captions, accessible names and tab order. The date dialog, the main window, the About box and the proxy dialog each do this slightly differently, so a fix to placement or naming in one form does not reach the others. I want every form to describe its controls through one shared table, while each control keeps its name, position, size, caption, accessible name and tab order.

Today the date dialog declares a Geometry struct and a ControlSpec struct, and a constant for each of its nine controls: the format label, the two two-digit fields, the two slash labels, the year box, the date label and the two buttons. Three helpers, makeLabel, makeBox and makeButton, build each widget through a shared place function that sets the object name and converts the twips rectangle. Each box helper also sets the maximum length, a digits-only validator and an accessible name taken from the caption. Each button helper turns off default and auto-default and uses its text as the accessible name. The constructor then chains setTabOrder by hand from the first field through to cmdAccept.

The main window, the About box and the proxy dialog each have their own version of this. The main window has a Place struct and local twips helpers. The About box has another Place, a make template and a label helper. The proxy dialog uses lambdas. None of this is specific to one form, and it has drifted: accessible names and captions are set in different ways in each file. I am moving it into one shared control table, with a layOut function and the twips helpers in the platform layer. Each form then only creates its widgets and hands over one row per control: the widget, its object name, its caption or null, its twips rectangle, a further field I leave null here, probably a tooltip, and its accessible name.

I could have kept makeBox and makeButton and pointed them at a shared place function. That would still leave every form with its own builders and its own idea of how captions and accessible names are applied. A flat table reads the way the form's design does, one row per control. Behaviour that belongs to one kind of widget stays in the form. That covers the two-digit and four-digit limits, the digits validator and switching off default buttons on Cancel and OK, since Enter is handled by the form itself. The shared row should not grow fields that only line edits or buttons use.

Some things need care so nothing changes quietly. The two day/month fields used to get an empty accessible name from their empty caption, and the year box got "Year". The table has to keep those values. The buttons keep "Cancel" and "OK". The labels had no accessible name before and should get none now, because they are read by their text. lblDate used to be built with an empty string and now gets a null caption, and it still needs centre alignment after layout. The field at (2580, 240) sits 15 twips higher than its neighbours. That is odd, but I am keeping the value as it is.

The explicit setTabOrder calls go away. I am counting on layOut to apply tab order in row order, as the main window's table is also listed in tab order. That needs checking in the shared code. The widgets are also created in the same order as the rows. Labels take no focus by default, so including them in the table should not add tab stops. The other three forms get the same treatment, and their own local helpers are dropped.

A test should open the dialog and check several things. Each child should have its expected object name and a pixel geometry equal to the twips rectangle. The boxes should have max lengths of 2, 2 and 4 and reject non-digit pasted text. The accessible names should match: empty, empty, "Year", "Cancel" and "OK". Neither button should be default or auto-default. Tab should move from the first field to the second, then the year box, Cancel and OK.